The tag driver accepts numeric replies that don't actually start with a number. One reply path takes any non-empty data. Another takes any reply with a digit anywhere in it. Garbage such as text followed by digits is then parsed as a reading, probably zero or a wrong value, instead of being rejected as bad characters. Every reading path should reject replies whose data does not begin with a number.

In ParseByCode there are three places that feed blank-stripped reply text into ParseLeadingDouble and then SetReadingUnlessWritePending. Two of them only reject an empty string. The fallback path rejects text only when it has no digit anywhere, so "ABC12" passes. ParseLeadingDouble reads only a leading number, so these inputs probably produce a bogus reading rather than kErrBadCharacters. The root cause is that the guard tests something other than what the parser consumes.

I'll add a shared helper, StartsWithNumber, next to the other parsing utilities. It skips blanks, allows one sign, allows a leading decimal point, and then requires a digit. That keeps ".5" and "-3" valid while rejecting "-", ".", "+." and text with a letter first. I'll use it at all three sites so they agree. The first site still runs CheckNumericReading after the guard.

Tests should cover rejection of letter-led data and of a bare sign or point on each path. They should also cover acceptance of signed and decimal-point-led values. The "Terminal" early return must keep working.